When the last, shorter block of the image fails to verify, the burn stops for that site with no message and is never retried. Only full-size blocks get reconnect retries and a "Verified Failure" log line. A mismatch in the tail should get the same retries and should be reported, so operators can see why a site failed.

VerifyMainFlash walks the image in kReadBlockSize chunks. The final chunk is shorter whenever the image length is not a multiple of that size. The loop computes `whole`, and the reconnect-and-reread retries are gated on it, so a short tail that mismatches gets no second try. The failure log is also gated on `whole`, so the function returns the partial result with nothing in the log. From the operator's side, a failed site then looks unexplained. I see no reason the tail should be treated differently: ReadAndCompare already takes the exact expected span, so a short compare is well defined.

The fix is to drop the `whole` flag entirely. Every block then gets HidConnectTarget plus a reread up to `retries` times, and a lasting mismatch logs "Verified Failure on 0x%x at site %d!!!" before returning. I'm not adding a separate tail path, because one code path is simpler.

The burn file is also changing how it plans the serial and the page-rounded programming length. I should check that the span it passes here is what it actually programmed.

Tests should cover three cases:
- A mismatch only in a short last block is retried `retries` times and then logged with its address.
- A tail that matches after one retry passes.
- blocksMatched does not count a failing tail.